The tally screen keeps track of which panel covers the card area (the correction panel, the print panel or the history) with three separate pieces of state. Every guard has to check all three, and nothing stops two of them from being "open" together. Tests also have to reach into the correction panel itself to ask whether it is showing. The screen should answer one question: which panel, if any, is over the card. Only one may be open at a time. The guide should stay independent of them, and the keyboard's confirm-and-next should wait while any panel is open.

Today TallyScreen has a bool for print (m_printOpen), a bool for history (m_historyOpen), and asks m_correction.visible() for the correction panel. confirmAndNext and historyToolEnabled each spell out all three checks. toolCorrect and toolPrint check their own tool's enabled state, and toolCorrect also checks the list position. Whether they can open over another panel therefore depends on what setTools and the lock logic happen to leave enabled, and I still need to check that. A tally test asks screen->correction().visible(), so it depends on the panel's internals rather than on the screen.

I'll replace the three flags with one enum member on the screen, with the values None, Correction, Print and History. A single value cannot say two panels are open, and the guards shrink to one comparison against None. I keep printOpen and historyOpen as thin queries, and add correctionOpen, so existing callers keep working. The guide stays a separate bool because it sits beside any of these panels, not in place of them. Folding it into the enum would wrongly close the overlay whenever the guide opens. I considered leaving the flags and just adding an overlay() query computed from them. That would still allow contradictory states, so I prefer the single field.

Each transition has to set or clear the value. toolCorrect, toolPrint and toolHistory set it. executeCorrection clears it on success. It also guards on the overlay rather than the panel's visibility. closePrint and closeHistory already return early unless their own panel is open. closeCorrection used to close the panel unconditionally. Now it must clear the value only when the correction panel is the open one, so that calling it over print or history doesn't wipe their state. The print panel test should stop relying on an onClosed callback and check the panel's own visible() after close. The correction tests in the tally and history suites switch to correctionOpen().

The new test opens each panel in turn on a confirmed card. It then tries to open every other panel and presses confirm-and-next. It asserts that the overlay is unchanged and the list position stays at 0. It then opens and closes the guide, checks that the overlay survives, and finally closes the panel and expects None.